The IBA count window's source, like several files around it, no longer matches the project's formatting settings. The include of the data module header is out of order: it sits ahead of "core/SurveyTableRules.h" instead of in plain sorted order. A few long expressions are wrapped differently from what the formatter now produces. I want the file brought back in line with the formatter, so that running it leaves no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The file includes "core/datamodule/DataModuleU.h" before "core/SurveyTableRules.h". Under a plain case-sensitive sort, the uppercase S comes before the lowercase d, so the formatter wants that include after the SurveyTableRules one. Two statements are also wrapped in a way the formatter would now rewrite. One is the ternary that builds the locality and date filter in SelectCandidate. The other is the read-only test in FormatWorkGrid that covers columns before the sum, "Ialt" and "medtag". The configured line length evidently allows more per line than these breaks assume.

I run the formatter over the file rather than rearrange it by hand, so the result is exactly what the tool emits. The same pass should go over the neighbouring files that show the same drift: the point-count conversion, the data module routines and the assessment download. That way the whole tree settles at once and the next run of the formatter changes nothing. I avoid reshaping the expressions myself, for example by splitting the filter into named pieces. That would be a real code change hidden inside a formatting one.

Include order rarely matters between project headers, but I still need to check that no header depends on DataModuleU.h being included first. A full build covers that. The filter string has to stay byte for byte the same. That includes the "loknr = -1" fallback for a site with no member localities and the "yyyy-MM-dd" date. The existing behaviour tests are what to rerun. A check that running the formatter leaves the tree clean would stop this from drifting again.